The doll's sounds should stay within 64 MiB of WAV in all. Files read can each be well under the limit while the WAVs made from them pass it, because 8-bit AU doubles when converted. Sounds past the bound should be dropped with a note.

DollSounds hands back WAVs as they are, converts AU files and notes the rest. Its bound on the doll's sounds probably counts what it reads rather than what it gives. An 8-bit AU file turns into a WAV twice its size, so files that each pass the per-file check on reading can add up to far more than 64 MiB once converted. The count has to be taken on the WAV bytes actually handed back. Checking only the input would be easier, since that is what is read, but the memory that matters is held by the output. A sound that would push the total past the bound is skipped and noted, and counting goes on for the others.

The test needs a doll.cnf and five AU files of mono 8-bit samples, each holding kMaxSoundBytes / 2 - 64 bytes of data. It should check that exactly four sounds come back and that the notes hold only "sound '4.au' is not played: the doll's sounds pass 64 MiB in all". This shows the fifth sound is refused even though no file read comes near the bound.